The round-trip test only covers a few tables, and it dumps and merges through hand-built helpers rather than through the program's own compare and merge runs. It misses text values that only the doubled double quote of the dump keeps apart, floating-point values at their last digits, range ends and subnormals, and table names that contain brackets. It also compares tables row by row in order. The test should run the real workflows, cover these awkward values and names, and compare tables regardless of row order and of how the driver renders values.

The test data header declares the table shapes and the SQL that builds them. Today CreateTable and InsertRow paste the bare name into the statement, and nothing sorts or normalises rows read back. That works for plain names like the current four tables, but a name such as rt_we]ird or rt_br[ack]et needs the DBMS's identifier quotes: backticks on MariaDb, double quotes elsewhere. I am adding a QuotedName declaration so the fixture can also use it for DROP TABLE. To compare tables I need the expected rows and the read-back rows in one order. Sorted, Expected and Normalised all return rawodbc::Row vectors, so this header now includes RawOdbc.h. Normalised trims trailing blanks from CHAR columns. It also cuts a temporal value back to 19 characters when everything after that is dots and zeros, because the padding and the zero fraction belong to the column and not to the value.

Then I add the new tables. QuotesTable uses awkward strings as keys, as changed values, and in a column that SQLite declares INTEGER, where the dump writes the value unquoted. FloatTable holds floats that must survive at full precision. BracketNameTable takes the name as a parameter, so the test can cover a closing bracket, a pair of brackets, and a doubled closing bracket. The test should pin down that each table merged into the copy of the old one equals the new one value for value.